On a machine where the PDF component has never been registered, the first PDF print shows an alarming error box. It reads "An error was encountered", gives the platform line, says "OpenKey returned 2" and "Unsuccessful OpenKey: LastError is 2", and only then goes on to register the component. This is a normal first run, not a fault. That case should register quietly with no box at all. The error box should still appear when the entry exists but is damaged, for example when the default value is missing.

Right now ReadRegisteredLocation builds a diagnostic and returns with found false whenever the class key cannot be opened. PdfComponentCheck then shows "An error was encountered:" plus that diagnostic for any result where found is false, before it goes on to register. PdfComponentCheck does not tell a machine that has simply never registered the component apart from one with a broken entry, so both get the same error box. The tests lock this in. The "no settings file" case in MissingRegistrationIsReportedAndMade expects the OpenKey diagnostic. RegistrationWritesTheClassEntriesUnderBothRoots and RegistrationStopsWhereItsKeysOrValuesAreRefused both expect the kNotRegistered box first.

I am adding a never_registered flag to RegisteredLocation. ReadRegisteredLocation sets it at the point where the key is null, and the error box is shown only when found is false and never_registered is false. I could instead check the diagnostic text for "returned 2", but matching on a message string is fragile. The reader already knows exactly which branch it took, so a flag says the same thing cleanly. Cases where the key opens but the default value is missing or not a string still leave never_registered false, so they keep their error box.

In the tests, the kNotRegistered constant goes away. The "no settings file" case now expects no message at all, and a comment says it was never registered. The two registration tests stop expecting the leading error box. In the refusal test they still expect the write error, if any, and the kRegistryRepair box. The "no default value" case keeps its diagnostic. Together these cases pin down that only a missing key is silent.